The neighborhood viewer's saved streets remember each lot's building parts as upgrade row numbers. When someone adds an upgrade whose name sorts ahead of existing ones, every later row moves down by one. A street the player kept then shows the wrong parts, or none at all. Saved lots should keep pointing at the same upgrades no matter how the upgrade list is later edited. Profiles written by earlier builds, which hold bare row numbers, should still load. They should also be carried forward so they survive the next edit to the list.

Today `SaveLotInfoForScrapbook` writes each resident lot as four comma-separated integers, taken straight from `m_Parts` with `AppendInt`. Missing parts become 0 and a vacant lot gets an empty string. The neighborhood viewer reads these back with its own local `ParseSavedLot`/`ParseField` pair. Those trim blanks, accept a sign, saturate to 32 bits, and turn anything non-numeric into 0. The row number is only meaningful against the upgrade list as it stood when the level was finished. Inserting "Aa Pacifier" ahead of "Cottage" shifts every row, and the stored integers silently point at different upgrades.

I want the saved entry to carry upgrade names rather than rows. Each field becomes a double-quoted name, with any quote inside the name doubled. Row 0 or a row outside the list writes an empty field, since row 0 means none and is never a part. Names survive reordering. Reading looks each name up with `GetUpgradeList().Find`, and an unknown or deleted name falls back to 0 rather than going negative. I considered storing rows and keeping a remap table, but names are already the list's stable identity, so the entry should just say the name.

Old profiles still hold bare integers, so the reader has to accept both forms field by field. A field whose first non-blank character is a quote is a name. Anything else goes through the old numeric rules, which I'm moving into this file as the row parser so the viewer and the stats share one reader. The viewer's `RestoreLots` then calls the shared static `SPartsOfLotInfo`, and its private parser goes away. Entries may be stored wide, so I narrow them before parsing.

Reading rows is not enough on its own. A legacy entry read after the list has already been edited would resolve against the wrong rows. So I also want a one-time conversion: for every player's level record, rewrite any non-empty entry that has no quote in it into the named form. That should happen while the current list still matches the rows. If the upgrade list is empty, the conversion should do nothing, because converting then would turn every part into an empty field for good. Where this conversion gets invoked (probably once the stats are loaded) still needs a look in the loading path.

Edge cases: a field with no trailing comma runs to the end of the entry. A quoted name may be unterminated, in which case it takes the rest of the entry. Doubled quotes unescape to one. An empty quoted name and an empty numeric field both read 0. Fewer than four fields leave the rest at 0. Already-named entries are detected by the presence of a quote and left alone, so running the conversion twice is harmless. A legacy row that points past the end of the list becomes an empty field rather than a bad index.

The test should finish a street with a lemon-painted cottage and save it through `SaveLotInfoForScrapbook`. It should also plant a legacy row-number entry for a second level, then shut down and reopen `CStats`. Next it adds an upgrade named to sort first, which pushes cottage and lemon each up by one. Opening the viewer on both levels should show the first lot's parts as cottage+1, 0, 0, lemon+1. That pins down both the named format and the carrying forward of old rows.